The ClearCase session layer reports which fix_prot style applies (UNIX or Windows), but the enum for that style is defined in the fix_prot helpers. The style is really a property of the ClearCase installation. It should live with the ClearCase session code so that the session layer no longer depends on the fix_prot module. Nothing a user sees should change.

In RunEngine, `settingsFor` copies `session.fixProtStyle()` into the run settings. When the style is UNIX, it fills `reach` from the environment. `startView` sets `endviewAfterFailure` to true only for the Windows style. Both compare against `fixprot::Style`. That means the session interface, and `CliSession` with it, reaches into the fix_prot helpers just to name a value that describes ClearCase itself. The storage-path helpers (`storage_marker`, `storage_separators`, `is_storage_root`) are a similar case, and I am moving them into `cc` too.

I am moving the enum into `cc` and updating every user, rather than leaving an alias under the old name in `fixprot`. Keeping both names would leave two spellings for one thing and would keep the old dependency looking legitimate. Several places need the same update: `RunSettings` and `RepairRequest`, `ViewRepair`, `RepairRun`, the command-line runner, `frmMain`'s case-sensitivity switch, `default_args`, and the probe and figure helpers. Behaviour must stay exactly the same. Tests should pin three things: UNIX sessions get `reach` from the environment and case-sensitive tags, Windows runs still call endview after a failed fix_prot, and `default_args` returns the same strings for each style.